Extraction holds the whole decoded payload in memory and writes nothing until every entry has been decoded. Memory therefore grows with the archive, and decoding and writing never overlap. Entries should instead be written below the destination while their data is still being decoded.

Some behaviour must stay as it is. An entry still fails its checks in the same order: digest, then path, then something already at its target. The reports and the first failure still come in entry order. A file whose digest does not match must never appear under its name. Whatever a failed operation wrote must still be removable afterwards.

Today `write_entry` receives a fully decoded `archive::PackedEntry` and works in a fixed sequence. It hashes `entry.data` and compares the result with `metadata.sha256`. It then takes the names, or their error, from `detail::entry_names` and builds the target. Next it checks that nothing is at the target, creates the parent folders through `open_folder` without following a link, and finally writes the file, its data and its time. Because the digest check needs all of the data, `write_entry` only works once the payload has been decoded in full. That is why unpack decodes first and hands entries to workers afterwards, and why verify computes its digests ahead with futures.

To write while decoding, an entry has to be driven piece by piece through the start/data/finish/abandon interface of `archive::EntryProcessor`. The difficulty is that the digest is now known only after the data has been written, yet a mismatching file must never appear under its name, and the check order must not change. My plan is to create the file without a name in its folder as soon as the header arrives, creating the folders first where they are missing. Each chunk is written and hashed in `data`. In `finish`, a `conclude` step runs the checks in the old order (digest, path, target) and names the file only if all of them pass. I rule out writing the file under its name and deleting it on mismatch, because a bad file would be visible for a while and a target taken by another writer would be found only late. The unnamed file is held as an `std::optional<platform::NewFile>`, which probably supports naming it at the end.

The order of the checks has to look as though the digest came first. So I record what happened during writing instead of failing at once. A folder error goes into `folder_error_`, together with the link that stopped the opening in `link_`. A file error goes into `file_error_`, a write error into `write_error_`, and `target_taken_` notes that something sat at the target before anything was written. `conclude` then reports these in order. A name that appears at the target while the data is written must also fail as "target taken", so naming must not replace an existing entry. If an entry fails a check that comes before writing, `failed_unwritten_` marks it so that the folders it made are removed as well. `abandon` must drop the unnamed file and still record what was done.

Since workers now run side by side, effects can no longer be returned one call at a time. A `WrittenLog` guarded by a mutex collects records holding the index, the relative path, the `EntryEffects` and the unwritten flag, for cleanup once no worker adds more. `open_folder` leaves the anonymous namespace so the writer, and probably unpack, can use it. It now takes a vector of created depths instead of an `EntryEffects*`, so it no longer depends on the effects type.

Other code has to change along with this. Unpack must schedule entries as they are decoded. Two entries that share a target, or where one entry's file stands where another needs a folder, must not run concurrently, otherwise their checks would meet a different state than if they were written one by one. Unpack also has to remove everything when the payload itself is unreadable. Verify moves to the same interface and checks the length as well as the digest.

Tests should cover several cases. A digest mismatch leaves no file at the target and removes the folders it created. A path error is reported in place of a target conflict. An existing target is never overwritten. A link inside the destination stops folder creation with ELOOP. Two entries with the same path report the conflict on the second one, in entry order. A payload truncated mid-entry leaves nothing behind.